Several parts of the tree each carry their own loop for writing or reading every byte, plus hand-built SCM_RIGHTS descriptor passing. The copies differ slightly in how they handle EINTR and SIGPIPE. The goal is a single shared set of full-transfer and descriptor-passing helpers used everywhere, including by this test's raw client.

The protocol header currently defines `write_all`, which sends with MSG_NOSIGNAL, retries on EINTR, keeps going after a short send and returns false when a send fails or sends nothing. The test's `RawClient::send` calls it directly. Other copies are scattered around: the client's recvmsg loop, the host's `read_all` and `reply_with_fd`, the trace writer to stderr, hwsim's file writer and `send_fd`. Each one has slightly different semantics. I am moving all of them onto the common `vela/io.hpp` helpers (`send_full`, `read_full`, `write_full`, `send_fd`, `recv_fd`) and deleting `write_all` from the header.

With that gone, this test no longer compiles unless it includes the new header and calls `vela::io::send_full`. I am assuming `send_full` keeps the same contract: a bool result, every byte sent, no SIGPIPE. I still need to check that in the helper itself. If it raised SIGPIPE, a host that closes the connection early would kill the test instead of making `send` return false. The existing tests of this client should keep passing unchanged. Ideally one case pins down that sending to a peer that has already gone away returns false and does not abort the test.